The display tests that start the program and answer its alert, such as the one where a data file named on the command line cannot be read, are timing-driven and flaky. They wait a fixed second to decide that the alert "waits" and the program "stays". They send keys by shelling out to xdotool and moving the pointer over the window, because there is no window manager. On a slow or loaded machine the screenshots can catch a half-drawn window, and the checks can pass or fail by luck. These tests should instead judge the program by its actual state: waiting for input, with everything drawn.

Today the test starts the program on the data file, finds its window as a string id, and calls waitForExit with one second to assert the alert is still up. It then takes a screenshot. To answer the alert it runs xdotool to put the pointer at 5,5 inside the window and sends Return, since keys go to the window under the pointer. It waits another second before the second screenshot and sends F12 to quit. The one-second waits prove nothing about drawing. A screenshot can still catch a frame that is not finished. An external process per key also adds its own latency and failure modes.

I'm moving these tests to a shared in-process driver in common/display_driver.h that talks to the X server directly. It gives me a numeric WindowId, focus, key and screenshot. The important part is settle. The program is started with a marks file, and it writes a mark there when it goes idle waiting for input. settle returns once the program has taken what was sent, drawn it, and is waiting. With that, waitForExit can be asked with zero seconds: if the program is idle and has not exited, it stays. Giving focus explicitly replaces the pointer trick. The other display tests need the same migration: the batch-run alert, the user-path walkthrough and the display-services dialog. The old display support header and its xdotool helpers can then be retired once nothing uses them.

The test should require a nonzero window, settle both before and after Return, and keep the checks that the program has not exited at either point. After F12 it should exit with status 0, and it should still kill the program if the wait runs out.